The audio input engine prints its progress and errors straight to stdout with fmt::print and fflush, some of them while the engine mutex is held during an edit such as adding an aux input or rebuilding buffers. If that output blocks, for example on a full pipe or a paused terminal, the engine mutex stays held and every audio pass is skipped until the output drains. The engine's messages, including buffer-allocation failures and the client's sample-rate warning, should go through the project logger with a severity level. Nothing the engine says should ever hold up the audio thread.

Today the engine talks through a local say helper that calls fmt::print and then fflush(stdout). The constructor uses it, and so does SetupBuffers, which a derived engine like KOAD calls again after an edit. KOAD already logs a channel-limit warning with koru::log::warn inside SetupBuffers. Its edits take m_engineMutex with a plain lock_guard, and the audio pass needs that same mutex. ZOInputClient::HostSampleRate prints its own warning with fmt::print. So output is scattered over stdout and the logger, and some of it happens while the engine is locked.

The cause is simple. Writing to stdout or a log sink can block, and if that happens on a thread holding the engine mutex, the audio thread cannot run its pass and blocks get skipped. Moving the output to another thread would be one fix. A simpler one follows the ownership the code already has: the thread doing the edit knows it holds the lock. I will add an EditLock that takes the engine mutex and records the editing thread in m_editThread. Log checks whether the caller is that thread. If it is, the line goes into m_keptLines under its own small mutex. If not, it is logged right away. When the EditLock is destroyed it releases the engine mutex first and then calls LogKeptLines. LogKeptLines swaps the kept lines out under m_keptLinesMutex and logs them with no lock held, so a stalled sink blocks neither the audio thread nor other callers of Log. Log carries a LogLevel so Info, Warning and Error map onto the logger. ReportFailure overrides the base hook so base-class failures take the same path.

Edge cases come next. The audio thread must never call Log, and the header says so. Log is const because HostSampleRate reaches it through a const host, which is why the members are mutable. LogKeptLines is noexcept, so a throwing sink must not escape a destructor. AllocateBufferList only returned null on failure before, without saying which allocation failed. It will fill an optional failure string, so SetupBuffers can log a single line with an Error level that says which allocation failed. I will drop the leading and trailing newlines from the old messages, since the logger frames lines itself.

Other code has to follow. Every lock_guard on m_engineMutex in KOAD's edit paths becomes EditLock. KOAD's warn call becomes Log with LogLevel::Warning. HostSampleRate logs through its host. I still need to check for other places that take m_engineMutex during an edit, or that print on their own.

The tests need a logger sink that records each line and, from a separate thread, tries the engine mutex at that moment, the way an audio pass would. Every line must arrive while the mutex is free. The test should also pin the wording of the allocation line, the fallback-device warning and the order of kept lines. It should also check that lines logged outside any edit go out at once.